The view test that checks what the view reports to its frame (caret, the editor's notes, the outcome, its size) gives the view no ports at all. With no port to choose, the view says so in the status bar, which gets mixed into what the test checks. The test should give the view a real port.

Today the test builds the view with a port enumerator that returns an empty vector. That used to be harmless. Now an empty port list makes the view put a "no port" message in the status bar, so the frame gets a note that this test is not about. The test is meant to cover caret text, notes, outcome and form size, not the no-ports case. I make the enumerator return one usable device instead of changing what the test expects. A made-up path will not do: the port list now probes each device and labels it (pseudo-terminal, busy), and probably drops entries that have gone away. So I create a testsupport::PtyPair and return its SlavePath(), which means including the PtyPair header.

The lambda captures the pair by reference. The pair is declared in the test body before Create, so it lives until the test body ends. I leave a short comment at the declaration saying why the port is there. The existing assertions stay as they are. The frame's fits should still equal the single FormSize, and caret texts should still be non-empty, with no stray no-port note. The no-port message probably deserves its own test elsewhere.